Every tray update sends the icon image again, even when only the tooltip text changed. Examples are a meter whose usage figure is the same while its free amount moved, or an activity that maps to the icon already on screen. It also redraws the meter each time. These are wasted shell calls and drawings. Tooltip-only changes should leave the image alone. The tests need a fake platform that can tell the two kinds of change apart, check that a tooltip-only change never sits over a different image, and behave like a real platform that hands out released icon handles again.

The fake Os in this test file logs every tray call as "add", "modify" or "delete" with the id and, except for a delete, the icon's name and the tip, and keeps a set of ids the shell shows. With that, a modify that keeps the image cannot be told apart from one that changes it, and nothing checks which image the shell holds. The presenter is about to send the tooltip alone when the record's icon equals the one already shown, via a tipOnly flag on the record. The fake has to see that flag and judge it.

I'm changing trayIcons from a set to a map from id to the image name shown. NotifyTray logs a tip-only modify as "tip <id> <tip>", with no image. Delete erases the id and fails if it was absent. Add fails when the id is already shown or when trayRefusesAdds is set, and modify fails when the id is missing, both in one test. A tip-only modify must find that the stored image equals the record's. Otherwise it raises an expectation failure naming both images, because that is the bug the presenter could introduce. A successful add or modify stores the record's image, so tests that erase an entry by id to simulate a lost icon still work.

Handle reuse is the subtle part. The presenter will compare handles to decide the image is unchanged. A real platform may give a newly created icon the value of one just released. If the presenter kept a stale "shown" handle across an icon-set reload, a new, different image with the old handle value would be sent as a tooltip alone. The fake now queues every released handle and gives them out again, oldest first, before minting new ones. A test with one drive, switching AlternativeIcons after two updates, should then still see a full "modify 100 E on 107", not a tip. The presenter side resets the shown icon and drawn-meter state when it releases a Unit's icons.

The meter path changes too. The presenter will skip drawing when the look is unchanged, and treat a drawing that returns its own canvas as nothing drawn. So drawingsFail becomes an int. 1 keeps the old "every drawing fails" behaviour, and 2 makes only the creation step fail and hand back the source handle, as a platform call might. NewIcon returns the source in that mode without recording a live icon, so leak and bad-release counts stay right.

Reusing handles has a knock-on effect. A meter drawn on the previous meter builds its description from the look plus the name of its canvas. That name is probably the canvas's stored description, so redrawing a meter on itself makes the string grow with each drawing. I cap the stored description at 160 characters. Tests compare only prefixes of it, such as the 19-character check and the modify prefixes in the meter test. I also need the deque header.

The tests should pin down these cases. A new activity that maps to the image already shown sends "tip 101" plus the tip. A changed vram free figure at the same usage sends only a tip call. A lost icon whose re-add is refused is tried once per update, not in a loop. The handle-reuse scenario still sends a full modify. Existing expectations about draw and load counts must keep holding with handles recycled.